Transfer fields are always created with a text input, whatever their field type. The upload refuses a text box on a Yes/No or date field, so transferring those fields fails. Each transfer field needs an input type its field type allows, so that upload succeeds.

Right now TransferField fills in the name, the two field names and FieldType from the arguments, but it hard-codes InputType to InputTypes::Text for every type. For a Yes/No or DateTime field the upload rejects that pairing, so the input type has to follow the field type. I'll make YesNo use a Checkbox and DateTime use the DateTime input. Image, ImageLink, Mailto and Hyperlink take their own type value as the input, which probably works because those enum values line up; I should confirm that before relying on it. Every other type keeps Text. I'd rather put this mapping inline than add a lookup table, since only a few types need it.

A DateTime input probably also needs a format, so I'll set DateTimeFormat to the first entry from DateTimeFormats(). That assumes the list is never empty, which I need to check. The length and visibility settings stay the same. A test should create a transfer field for each of these types and check its InputType. For DateTime it should also check that a format is set.